The status bar's line gives at most two lines of the status bar's width. Longer messages get cut with "…". The window is about to grow to a larger, resizable default size. Even at that default width, a save's longest status message in German or French still does not fit in two lines. Part of what the last command did is hidden, and the user only finds it in a tool tip. The status line should allow three lines. The tool tip should still appear only when words are actually cut.

Today Shown() lays the text out with QTextLayout and takes only one line at the status bar's contents width. Whatever remains goes onto a second line, elided on the right with the font metrics. kLines is 2. Fit() sets a tool tip only if the shown text, with its newline turned back into a space, differs from said_. That comparison only works because there is exactly one break. Trimming at a break, or a word split by WrapAtWordBoundaryOrAnywhere, can make it misjudge. With more lines it would get worse.

I'll generalise the layout. I'll create lines until kLines - 1 of them exist or the text runs out, and record where each one ends. The remainder goes on the last line and is elided only there. Shown() will return a pair: the joined text and a flag saying whether every word is there. The flag is true unless the elided last line differs from the trimmed remainder. Fit() then uses that flag instead of rebuilding a comparison. Raising kLines to 3 is then a one-constant change, with a comment saying why: German and French at the default width.

Edge cases. Empty text makes no lines and returns an empty string. Text that fits in fewer lines leaves nothing remaining, so it counts as whole. An invalid line from createLine breaks the loop. The header comment and the declaration of Shown() need updating too. Tests should pin three lines of the window's font in the status bar, and a tool tip only when the text is cut.